Two query screens, the fund data summary and the departmental salary summary, each carry their own copy of the "保存图表" save-as-PNG flow and of the code that adds the summary chart as the last print page. Consolidate this into the shared chart widget so both screens behave identically and future screens get it for free.

Today TfrmQryJjDataSum and TfrmQryGzSumDepart both handle the save-chart button the same way. Each returns when the chart IsEmpty, asks for a file name through AskSaveFileName with DocumentDir and a PNG filter, returns if the user cancels, appends ".png" when the name lacks it (case-insensitive), and calls SavePng inside Guard so the AppError is shown. Their print handlers also repeat the check "if not empty, setLastPage with a lambda that calls RenderTo". The chart class already owns RenderTo and SavePng, so these two flows belong with it rather than being copied into every form.

I'll give TSummaryChart an AskAndSavePng method and a PrintAsLastPage(GridPrinter&) method. In the header, a forward declaration of GridPrinter is enough, so users of the header don't pick up the printer's include. The implementation needs Guard, AppPaths, FileDialogs and GridPrinter. Both forms then collapse to one call each. Behaviour must stay exactly the same: an empty chart gives no dialog and no extra page, cancel writes nothing, and "x.PNG" is not turned into "x.PNG.png". A test on the file-dialog seam should pin down the suffix rule and the empty-chart early return. It should also check that a write failure is reported and not thrown out of the click handler.